Undo in the Edit menu is permanently greyed out and does nothing, and there is no Redo at all. A slip such as a paste in the wrong place can only be fixed by hand. We want working Undo and Redo, reachable from the menu and from the usual keys: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. Each item should name the step it would take back or redo, for example "Undo Paste". Each should be disabled when there is nothing to undo or redo.

Right now BindCommands has a comment saying Undo has no handler, so the framework leaves ID_EDIT_UNDO disabled. The menu table has only a fixed "&Undo\tCtrl+Z" entry and no Redo. Editing seems to be moving into a space editor that the view owns, reached through GetEditor(). Its edits pass a Mark(name) to the document's fill, cut and paste calls, so it can probably report UndoName() and RedoName() for the top of each stack. I also move size up and size down from the doc to the view, which probably keeps undo and cursor state consistent when the space is resized. That move still needs a look.

I bind Undo and Redo to view->OnEditUndo and OnEditRedo. An enabled predicate alone is not enough, because the text has to change too. So I write a small update-UI helper. It starts from the resource string (RES_UNDO, RES_REDO) and inserts a space and the step name just before the tab, which keeps the mnemonic and the shortcut hint. It enables the action only when the name is not empty. I rebuild the text from the resource every time, so an empty name restores the bare "&Undo\tCtrl+Z". If a resource string had no tab, indexOf would return -1 and the insert would probably misbehave. Both resource strings need to keep their tab.

The menu table needs a Redo entry, accelerators for Redo, and a status prompt. A test should check the empty state: default texts and both items disabled. After PointSet, Copy, a cursor move and Paste, it should see "&Undo Paste" with Redo disabled. Triggering Undo should give "&Undo PointSet" and "Re&do Paste". Redo should reapply the paste at the place where it was made, and the real key presses should work too.